Datetime columns currently keep whatever spelling the client used: '20240301', '3/15/2024 10:30', '2024-04-01T08:00:00'. Comparisons, BETWEEN and sorting against these columns then behave like string comparisons. So WHERE OrderDate >= '20250101' and >= '2025-01-01 00:00:00.000' can give different counts. Dates should compare and sort as dates whatever their spelling, as in SQL Server. An unparseable value should still fail with error 241.

Datetime values are stored in SQLite exactly as typed. A comparison like at < '2024-04-01' therefore becomes a text comparison. Once stored values and literals use different spellings, the comparison and ordering come out wrong. Two halves need fixing. First, stored values should always be in canonical form. Second, a date-looking string literal beside a datetime operand should be converted to that form before the comparison.

For storage, I'll have RunCreateTable add AFTER INSERT and AFTER UPDATE triggers on every datetime column, for both temp and regular tables. Each trigger rewrites NEW.col through tw_convert to the column's type, and only when the value differs from its canonical form, so the trigger does not fire again on its own update. ALTER TABLE DROP COLUMN has to drop those triggers first. Added columns probably need the triggers too; I still need to check that path.

For comparisons, Translator::Predicate wraps a single string-literal token that DateTimeValue::Parse accepts in tw_datecoerce(literal, other). It does the same for both BETWEEN bounds. At runtime, tw_datecoerce canonicalises the literal only when the other side is text that already looks canonical. This leaves string-to-string comparisons alone.

The test should pin down these cases: mixed insert spellings in a temp table, equal counts for the two spellings against Orders, BETWEEN across formats, an equality match after storage, and error 241 on 'not a date'.